The printing code and its tests still cite "Parts 4.1, 4.2" and "the Part's" in their comments. These references point to a numbering that a reader of the project cannot look up. The comments should say what they mean in plain terms, so the printing tests and headers can be read without that outside reference.

The test file's header comment calls printing "Parts 4.1, 4.2". The exact-scale test, EchelleExacteAToutesResolutions, describes its second check as matching "the Part's" positions and sizes. Its guard `ppp <= 340` is glossed as where "the Part's 32-bit products hold". A reader who lacks that document cannot tell what "the Part" is. The code is right, but the wording is opaque. I am rewording the comments in the printing header and the dialogue service interface the same way, so the tests match them.

For the test, I describe the thing it actually compares. The reference context, partie, is a context at dpi div 10 (R = dpi div 10, D = 100). The zoom loop checks that PixelX of the real context equals PixelX of partie. The 340 bound is where the 32-bit products of that context still hold. No behaviour changes: the bounds, the values 1, 77, 3937 and 31500, and the `ppp % 10` skip all stay. The test should still pin exact 1:1 scaling at every resolution, and agreement with the dpi div 10 context at every zoom.